Saving a test can give its photograph a name that an older stored test still holds, when that older test's file is missing: restored from another centre and not placed yet, or deleted by hand. The new photograph then takes over the older test's name, and that test shows the wrong picture. A save should never hand out a name any stored row holds, whatever its case, whether or not the file exists. Checking whether a name is held should also cost about the same however many tests are stored, because saves and restores run it often.

Today saveTest asks PhotoFiles::freeFileName for a name with only the certificate number and the pass/fail letter. It passes nothing about the database, so probably only the files on disk decide whether a name is free. A row whose Picture names a file that is gone leaves that name looking free. The next test with that number takes it, and two rows then point at one photograph. The spoiled-print rollback does check the table, but through its own inline query. finishRestoredPhotos checks it through the PicturesHeld cache, which sits on picturesHeld. That function sends a whole list of names through json_each with a rowid bound, and its header describes it as one pass over the table. The cost follows the size of the table, not the number of names asked about.

I want a single question, whether a stored row holds this name. The Picture column compares without regard to case, and so does its index. An equality lookup with a rowid bound is an index probe, so asking name by name is cheap, and the batch read and the PicturesHeld cache have nothing left to save. I will write pictureHeld(name, lastRowid, exceptRowid) on a static PreparedQuery run through withPrepared, so the statement is prepared once rather than on every call. I still need to check that withPrepared copes with the connection being reopened, for instance after a restore. exceptRowid lets a caller leave out a test's own row, so that row does not count as holding its own name.

I considered keeping PicturesHeld and passing it into the save. But a save asks about one or two names, and the cache only mattered because each read was a table scan. The restore code really does ask about many names at once. There a read-ahead of the first candidate of each test in a batch still saves round trips, so that logic goes into the restore's own RestoredNames as a small local set. Anything it did not read ahead falls back to pictureHeld with its lastBefore bound. The earlier pre-pass over every restored row goes too. That lets me drop the QJson includes here and QSet from the header, where the class and picturesHeld are replaced by the one declaration.

In saveTest I pass a lambda calling pictureHeld(n) as the taken predicate of freeFileName, and I update the comment to say why. In the rollback, the inline select becomes pictureHeld(picture) with the same effect: the rebuilt name is cleared when a row holds it. In finishRestoredPhotos, the taken lambda keeps its check against the other leftovers and then asks pictureHeld directly. It runs only when a name turns out to be taken, as before.

The edge cases are mostly about comparison. "P7.qzp" must match "p7.QZP". "P77.qzp" and "P7" must not match "P7.qzp". An empty Picture string is a held value, as the old function also reported it. A null Picture never matches. The rowid bound is inclusive, with rowid <= lastRowid, and the excepted row is skipped with <>.

The unit test for picturesHeld becomes one for pictureHeld. It should cover held and free names in mixed case, a bound that hides a later row, and exceptRowid hiding a row's own name but not another row's. A data-driven test should pin the real fault. Older tests hold names whose files are gone, and a save or a re-issue must get the next free name, such as P7_2.qzp or P7_3.qzp. It must not write over the older test's name, even when the held name differs from the candidate only in letter case.